Opening a dataset today reads its whole result before Open returns, even when a caller only looks at the first few rows or never reads at all. Large results therefore cost time and memory up front, and all cell text sits in one contiguous buffer that must be copied as it grows. Rows should be read only when a move or field read needs them, except for datasets a grid shows, which still need every row. A read error part way through must reach whoever needed those rows and must not leave a partial result looking complete.

Today Open calls DoOpen, and DoOpen runs the statement and appends every cell through AppendValue before returning. The rows live in one QString, m_text, with a vector of Cell entries that hold a 32-bit offset into it and a length, where -1 marks null. The dataset is a snapshot: m_current and m_eof are set once from m_rows after opening. ResetRows exists only so a subclass can drop what it read and start over, which the query uses when the bound ODBC path gives up. So even a query opened to check a single value pays for the whole result, and the single buffer is reallocated and copied every time it outgrows its capacity.

I want reading split into two steps. DoOpen runs the statement and calls BeginResult, and it may already append some rows. A new virtual, DoFetch, appends the next batch and returns false when nothing is left. Its default returns false, so a subclass that fills everything in DoOpen keeps working. The base class tracks m_complete and reads through EnsureRow, which keeps fetching until the wanted row exists or the result ends. HasRow stays const for callers and uses a const_cast, on the view that reading rows changes what the dataset holds, not what it is. Because of this, Open can no longer tell whether there is a first row. It makes row 0 current and clears m_eof, and the first move that needs the row settles the question; I still need to check First, Next, Eof and RecordCount against that rule. Value and ValueView must never read, so a grid painting cells cannot trigger a fetch; FetchedCount reports what is held.

For storage I do not want to keep one growing string. Cells become a pointer to the text plus a qsizetype length, still -1 for null, and empty text needs no storage. Rows and text go into fixed blocks, kRowsPerBlock rows and kCharsPerBlock characters each, with m_column tracking the position inside the row being appended. Blocks are never copied to grow, so a view stays valid while the rows are kept, and that lets TField offer AsStringView without a copy. Blocks freed by ClearRows can serve the next opening. A value longer than a text block needs care in StoreText.

A grid needs every row, so AttachDisplay and DetachDisplay keep a count. While the count is nonzero, Open reads to the end, and attaching to an already open dataset reads the rest, which can raise the reading's error. FetchAll does the same on request.

Errors matter most. If DoOpen or the eager read fails, Open must call DoClose as well as ClearRows so the statement is released. If a later fetch fails, EnsureRow closes the dataset and rethrows. Otherwise a dataset that stopped short would pass for complete. ResetRows goes away. The query has to keep its cursor or QSqlQuery between fetches. Since a connection probably cannot keep several pending statements, the connection should finish other pending queries before running a new one. A query that has read nothing yet can simply be parked and re-executed later. The bound path's fallback has to skip the rows it already holds.

The test should use a stepping ODBC source with a view whose reading fails at a known row. It should show that opening reads nothing and that moves read only as far as they need. The failure should surface on the move that reaches it and leave the dataset closed, while a displayed dataset is read whole or fails at open.